Several test files each define their own copies of the same test helpers: a fake clock, the open/close/isOpen bookkeeping of a fake serial port, a Bytes alias and an answer-frame builder with length byte and checksum. The copies are identical or nearly so. I want them shared in one place, so a fix or change is made once and the tests stay consistent.

This test file has its own FakeClock. It starts at a monotonic time of 1000000 and a calendar value of 1700000000, and sleepMs moves the clock forward. The file's FakePort derives straight from SerialPort and writes out open, isOpen and close around a private open_ flag. Another test file carries the same clock and the same open-flag code. A third test file has the answerFrame builder, and that other file repeats its checksum loop inline. Any change has to be made in every copy.

I am moving these into a shared test header, fakes.h, inside a testing namespace. It will hold FakeClock, Bytes, answerFrame, and an OpenFlagPort base that owns open_ and implements open, isOpen and close. Each FakePort then keeps only its own writeAll and read behaviour. I am not making one shared FakePort, because each one scripts input differently. The base must keep open_ protected, because writeAll reads it. In this file the port starts closed, as it did before, so the shared base's default should probably be false. The file whose port started open sets open_ in its constructor. The existing tests that pass through these fakes are the check, and they should keep passing unchanged.